The pipeline test file still carries a failing-stage scenario that pins internals rather than the host-facing run. It relies on a host trigger on qfsjb and a dropped idx_qddyb_fb5 index, and checks that the run stops at JiSuanXXJ with earlier stages committed. The file should cover only the demo project in every mode, the host's fee-programme preparations and progress reports, with its header saying so.

Today the test StopsAtTheFailingStageWithTheEarlierStagesCommitted builds the demo project and adds a trigger that aborts updates of rgjc on qfsjb with "fee rows are read-only". It drops idx_qddyb_fb5, calls Price(p, false, false), and expects failed_stage "JiSuanXXJ" with that error text. It then checks that the index exists again, that fxrgb has rows, and that sum(rgf) on qfsjb is 0. That ties the file to the exact stage order, to which stage first writes rgjc, and to the recreation of one index. Those belong to the stages themselves, not to a host's view of a whole run. The same kind of failure-path and edge-case checks are also leaving other suites in this round, such as FeeVariables' failure case and two material-matching cases. So this is probably part of one trimming of the test set, not a change in behaviour I should infer here.

I am removing the test entirely rather than rewriting it against a different stage, because any replacement would reintroduce the same coupling. The top-of-file comment has to lose its mention of a failing stage, so it lists only the demo in every mode, the fee-programme preparations and progress reports. Nothing else in the file depends on the removed test. The remaining tests, including PreparesTheFeeProgrammeAsTheHostWould, stay as they are.